A headless display can only be backed by the software renderer today. Tests of drawing code need a headless display that records every device call instead of rasterizing, and whose back buffer can still be read back, coming out black, so display-level tests can inspect the calls.

TRecordingDevice now derives from TD3DStateDevice, so it holds state and records calls, but it is not a TD3DBackend. That means THeadlessDXDraw cannot hand it out from CreateBackend. I plan to make it a TD3DBackend and give it the three backend duties. ResizeSurface passes the new size to surfaceChanged. Flush does nothing, because nothing is ever queued. ReadBackBuffer fills width times height pixels with opaque black, 0xFF000000, since no pixels are ever drawn. I compute the count in size_t so the product cannot overflow int. The header comment needs to say the device can sit behind a headless display. SetViewport keeps accepting any viewport: the recorder stores whatever it is asked for, with or without a surface. I note that in a comment so nobody adds checks there later.

On the display side, I add a device choice to THeadlessDXDraw's constructor and a Recorder() accessor that down-casts the backend. The test should cover four things. Recorder() is null before Initialize. After Initialize it is the same object as D3DDevice7(). The OnInitializeSurface viewport call shows up as exactly one recorded line. BackBufferBitmap reads black at the far corner, which confirms the fill covers the whole surface.